The main window class does far too much. It builds and handles every tab itself, so its header and source keep growing. The BDMV tab's first-playback and top-menu handling (filling the controls, the on/off checkboxes and the object-type combos) lives on the main window. Each tab should be its own class, so the main window keeps only the frame, the session and the shared controls. Behaviour must stay exactly as it is.

Today fillFirstPlayback, fillTopMenu, fpbOnClicked, fpbTypeChanged, tmOnClicked and tmTypeChanged are members of TfMain. They use m_filling, the fpb/tm widgets and the disc's index entries, and they call bdmv editing helpers such as setEntryObjectId. The rest of the BDMV tab is being moved into a BdmvTab QWidget. That class gets its own constructor, connectControls, and references to the session's disc and report. So this file has to follow: each definition becomes a BdmvTab member, and the file includes the new header. The bodies stay as they are, because the tab class keeps the same member names (m_filling, m_fpbObject, m_disc and the rest). Keeping those names is why I move the code as a whole instead of having the tab reach back through the frame.

I still need to check that every widget and flag these functions touch is declared on BdmvTab rather than left on TfMain. Things the frame still owns, such as the run panel's object list, must be reached through the references the tab holds. The header has to declare these as BdmvTab slots, and TfMain must no longer declare them. A test should drive the first-playback and top-menu controls through the tab. It should check that toggling the checkbox and changing the type still update the index entries, and that the m_filling guard still stops edits while the controls are being filled.